Two things in the business layer need fixing, and each needs a test so it stays fixed.

On the KXM4417-587, the summed-histogram window redraws on every completed sequence instead of following the histogram chart's frame rate. It should take at most one summed histogram per histogram tick, and only while a stream runs.

On the KXS1304M line chart, when sub-frame 0 is lost, another zone's distance can end up plotted as the line value. The line chart should get zone 0's distance, or nothing for that tick.

Today ZirBll connects the communication thread's sigGet587SumHistData straight to its own signal of the same name. Every completed sequence therefore goes to the window at once, whatever histogram FPS the user has set, and whether or not a stream is running. Every other chart is paced by its tick, so the sum window is the odd one out. I want the incoming bins to pass through a holding step in ZirBll that the histogram tick drains. The main window then has to connect the business layer's sum signal to the chart dialog's slot itself, since the dialog takes no data of its own.

The pacing rules I want the test to fix are these. Data that arrives before startStream is dropped. Several sequences between two ticks produce one emission, carrying the first one that arrived. A tick with nothing new held emits nothing, so a second slotHisChartTimeout right after the first leaves the count at one. I keep the first rather than the latest because that is what the new test asserts; it probably matches how the other charts' pacers hold data, but I still need to confirm that against them.

For the KXS1304M, the line collection holds one distance per zone, and the line value is meant to be zone 0's. If sub-frame 0 is dropped, the collection arrives short; with three values, none of them is zone 0's distance. Taking the first element would then plot zone 1's value as the line. The tick should emit nothing in that case. Once a full collection arrives, it should emit zone 0's distance. The business layer probably tells the two cases apart by the size of the collection, but that needs a look.

In the tests I set the FPS to 1 so that the real timer cannot fire during the short qWait. I then call slotLineChartTimeout and slotHisChartTimeout by hand, which keeps the counts exact. The 1304 test connects at address 3 and sets a board-info reply for that address. It checks zero emissions for the three-value collection, then one emission of 100.0 for the four-value one. The 587 test is skipped outside the inner edition, because that product only exists there. Both tests stop the stream at the end, and both slots need declaring in the private slots list.